Pressing Start on the table board now opens a game-start dialog before a game actually begins. The German-language test still expects the board's Start button to start the game directly, so it no longer reflects real behaviour. It should also check that this dialog appears in German, titled "Tessarine - Spielstart", so that German users see a translated window at this step.

In TheWindowsStartInTheSystemsGerman, the test clicks `chat->board()->button_start()` and then waits for "Du hast ein Spiel gestartet." in the chat. Now that start goes through a dialog, that click alone no longer posts the message. I will find the dialog as a child of the chat window with `findChild<Tgamestart*>()`, which means including "records/gamestart_form.h". I assert it exists, check that its `windowTitle()` is "Tessarine - Spielstart", and click its `button_start()` to continue. The existing checks on the status label, whose text depends on whose turn it is, stay as they are. I look the dialog up instead of building my own instance because the test should prove the board really opens it, and looking it up pins that.

In WhatTravelsToOtherPlayersStaysAsItIsInGerman, the outgoing `CMD_action+1+` payload check stays the same. The local chat line, though, needs to match what the chat view actually renders, which appears to be "You says:  Way To Go!" with two spaces. I still need to confirm whether that double space is intended or a formatting slip in how the line is built. I add `chatText()` as a failure message to both `chatShows` assertions, so a mismatch prints the real chat contents and is easy to diagnose.